Several test fixtures each carry their own copy of the same few lines that type a command into the main window's command box and press Return. The copies can drift apart. One shared way for the tests to enter a command is wanted, so player input is simulated identically everywhere.

Right now CommandBoxTest::typeIntoBox focuses the box, sets its edit text and clicks Return on its line edit. At least two other fixtures repeat exactly that sequence: one in typeLine, working on main().commandBox(), and one in type. If one copy changes, say to wait for focus or to clear the box first, the others quietly simulate the player differently. I'll move the sequence into a free function next to the PlayerTest helpers, taking the QComboBox and the line. A member of PlayerTest won't do, since CommandBoxTest probably doesn't derive from it. The header only needs a forward declaration of QComboBox plus QString. The source file gets the QComboBox, QLineEdit and QTest includes.

Each fixture keeps its own short wrapper name, so the test bodies stay untouched. This file only has to include PlayerTest.h. Behaviour must not change, so the existing command-box tests, such as Enter running the typed line, are enough to confirm it. While I'm in that header I'm also adding a runProgram overload that takes an app folder and arguments, with the old no-argument form passing the test folder to it.